When the page opens a template preset, the shell makes a preview of each embedded photo, but every preview comes out the same size however small the photo is drawn on the canvas. A 2400×1600 photo in an element 40 mm wide gets a far larger preview than the canvas can show. This wastes answer bytes and decode time on every preset read.

The page should be able to pass its canvas scale as `pxPerMm` on a preset read, and the previews should then be sized to each element's drawn size. A value that is not a number should be rejected. So should the option on a read that is not a preset read.

Today `preset_answer` hands the file text to `split_preset` alone. The `PreviewQueue` inside it takes only a slot and the photo's bytes, so preview size cannot depend on the element. While scanning an image element, `member_place` only recognises `image_data_base64` and skips its `width` and `height`. `run_fs` already refuses `hold` and `held` without `preset`, with "only a preset is read so".

I'll thread a `px_per_mm` value from the arguments through `preset_answer` into `split_preset`, using 0 to mean the scale is not known and keeping today's sizing then. The scanner will record the element's `width` and `height` in millimetres. Each queued job will carry those alongside the photo, so the preview's target pixels come from millimetres times the scale. Either side may be missing, in which case the other side and the photo's aspect ratio decide.

I prefer this to shrinking every preview to a smaller fixed size, which would blur large elements. It also beats leaving the work to the page, which would still receive the heavy bytes. Since the queue now does more, it probably becomes a photo queue that also decodes the Base64 off the scan thread. The reduced PNG decoder may help keep large PNGs cheap here. I'll also log how long the file read took, separately from the split.

On validation, a non-number `pxPerMm` is rejected with the found value described. A `pxPerMm` without `preset` gets the same "only a preset is read so" error, naming `hold` first, then `held`, then `pxPerMm`.

The test should use a 2400×1600 photo in a 40 mm element read at 2 px/mm. That is 80 px wide, which apparently still yields a 128-px preview, so I should confirm the floor. It should check that the JPEG header reads 128×85, and that the preview is more than ten times smaller than the one from a read without a scale. It should also pin both error messages exactly.